The LSQR interpolation driver in the engine obtains its input grid through a builder per input kind, and for the kinds read from a file that ties the engine to the application's file readers. I want the engine to deal only with grids it is handed, and the application to supply the reading of input files itself when it asks for a Run. Run's behaviour should stay as it is for every input kind. A kind with no way to obtain its grid should still end with the "Switch error" line. This keeps file formats out of the engine and lets the engine be built and tested on its own.

Today interpolate asks inputBuilderFor(request.kind) for the builder and logs kSwitchErrorLine when it gets null. The comment on inputBuilderFor speaks of "the builder of an input kind", so it probably also hands back the readers for the file kinds, which is what pulls the file readers into the engine. The InputBuilder signature takes an InterpolationRequest, an InterpolationProblem and a Reporter, so a reader can just as well live on the application side and reach the engine through the request.

I will give InterpolationRequest an optional builder, null by default, for the file kinds. interpolate uses it when it is set and falls back to inputBuilderFor otherwise. inputBuilderFor then covers only the kinds handed over as a grid. I prefer a field on the request to a registration table in the engine, because the request already carries everything the driver needs from the session, and a field keeps the choice local to each Run with no global state. Because the struct now names InputBuilder, the typedef has to move above it, with forward declarations of InterpolationProblem and InterpolationRequest. The header's include paths move to app/core. The readers on the application side will need two pieces the engine builders already rely on. One makes a grid the problem's own input and reports false when there is none. The other checks that the session's size can hold a grid, logging the too-small line otherwise. I will declare both in this header so both sides share them. That needs <optional>.

On the caller's side, runLsqrPath fills the field from a helper in the application's run inputs, keyed on s.inputKind. That helper should give null for the grid kinds, so they keep going through inputBuilderFor. A kind that neither side covers still ends at the Switch error line. A set field takes precedence over the kind, so the caller must not set it for a grid kind. The file readers themselves still need a look as they move across, so that their failure lines stay the same.

Tests should pin down three things. A request carrying a file reader runs that reader. A grid kind with no reader set still uses inputBuilderFor. A file kind with no reader logs kSwitchErrorLine and returns null.